A console run always overwrites a PSD that already exists for a photo. Users re-running a batch over the same folder want to leave existing PSDs alone and convert only the missing ones. The console should offer a --skip-existing option for this, and it should count the skipped photos as done, not as failed.

The settings table in buildTable maps each persistent setting to a section, a key and an optional console flag. The Advanced rows cover stripLocation, stripMetadata and includeSubfolders, but nothing controls what happens when the target PSD exists. The new setting is an enum with Replace, Skip and Ask, stored in Advanced as whenPsdExists. The window defaults to Ask. ApplyDefaults makes the console default Replace, because nobody can answer a question in a console run. Since the setting has three values, a plain boolean flag does not fit. I want the row to carry a flag that writes the Skip code, like the "--strip-location" rows set a value, so "--skip-existing" stores 1.

Other code has to follow. The keyword table needs REPLACE, SKIP and ASK, and the debug echo prints the value. The run sets batch.skipExisting only for Skip, so Ask in a run still replaces. The summary adds a skipped count, and a run whose photos are all converted or skipped counts as converted. The preferences window gets no row yet, and its completeness test lists the key as excluded. The flag table test should pin "--skip-existing" to Advanced/When PSD Exists with value 1. The echo tests should expect "When PSD Exists: REPLACE" by default.